Edits with validation turned on (the limited-length ones, for example) recognise when their text is invalid and record an error colour, set through LunSetErrorColor. The renderer ignores this and draws the text in the normal window-text colour, so on screen nothing shows the user that the input is wrong. Invalid text should be painted in the configured error colour. Once the text is valid again, it should go back to the normal colour.

Right now Renderer::PaintEdit always picks its foreground from the palette: windowText when the window is enabled, grayText when it is not. The Lun edit classes keep their own error state. IsErrorShown reports it and GetTextColor gives the configured error colour. But the renderer only sees a plain Edit, so that state never affects drawing. The existing test checks error flags and messages, never pixels, which is probably why this went unnoticed.

I could make the renderer recognise the Lun classes directly. That would tie the platform layer to a component library, though. A better choice is a small virtual hook on plat::Edit, TextColor(normal). It returns the colour passed in by default, and the Lun edit base overrides it to return GetTextColor() while an error is shown. PaintEdit then asks the edit for its enabled colour instead of reading the palette. Disabled edits still get grayText, which I think is right, because graying out should win over the error colour. The background logic is not touched.

The test should build a real parent window holding a LunLimitEdit of width 4 and enable checking with the enableCheck message. It then paints the tree into a small Canvas and looks at the first cell. With "12345" that cell should hold '1' in a distinctive error colour, so it cannot be confused with the default red. With "1234" it should return to the palette's windowText. At the end the test restores the global error colour, and I'll reset it in the neighbouring test too so later tests don't inherit the value.